When the database disk refuses rows from the very first commit of a store and never takes them again, the waiting rows pile up until the oldest have to be dropped. That loss is counted in health, but it may not reach the fault listener registered with TellFaults, so whoever watches faults never hears that data is being thrown away. The first loss should always be told as "more than 10000 rows wait: the oldest are given up", however the refusals started, so operators learn of real data loss.

The existing test covers one path. A store writes rows fine, the disk then starts refusing, rows are told waiting, and once more than kWaitingRowsMax wait the oldest is lost. The listener then hears "1 database: more than 10000 rows wait: the oldest are given up". A later block reopens the database and checks the rows that waited went in. What is not covered is a store whose first commit is already refused and which never recovers. I suspect the loss notice in Store depends on state that only a normal earlier round sets up, so on this path the loss is counted but probably never told. I still need to look at how Store decides when to announce the first loss, and fix it so the first dropped row is told no matter how the waiting began.

On the test side, I want the same listener and the same expected text in two blocks. So I lift the listener lambda into a named tell and the message into given_up, and use both in the old check and the new one. Copying the lambda and the string would risk them drifting apart.

The new block opens a fresh Store on the same database and registers tell. It calls LimitPages(1) before any row goes in, so the disk refuses from the first round. It saves kWaitingRowsMax + 1 rows of 3000 bytes each for device 11, "psma-ac", and commits once. It should pin down two things: TakeHealth reports exactly one lost row, and the last message told is given_up. A lost count with no message, or a message with the wrong count, should both fail. It runs before RemoveDb, so the earlier blocks' data stays in place.